The JSON library code (the annotated-JSON objects and converters, the string utilities, the global settings and the serializer) gets its loggers from the client logging library. That ties lower layers to the client and stops them building or being used without it. They should log through an rtl-level logging interface, and once the client starts up, their messages should still reach the client's per-class and master loggers.

Right now this header forward-declares wisp::tlogtest, and TAJInfo, tAJC and tAJO each return a tlogtest* from wisp(). The .cpp files include client/liblogtest.h and call ClassLogger(this), NamedLogger(...) or the global logtest. So the JSON layer depends on the client's logger type. I want it to depend only on an rtl logging seam. The client installs its own services behind that seam, which hand out its NamedLogger loggers and logtest as the master. That lets the lower code keep its behaviour without the client header.

In this header I replace the forward declaration with rtl::TClassLog outside namespace wisp. The three wisp() accessors then return rtl::TClassLog*. The implementations switch to rtl::ClassLog(this), rtl::NamedLog and rtl::MasterLog. The xError and xNormal levels need the rtl:: prefix. The master call in Stringtofile has to allow a null MasterLog. tXJGlobalSettings and txStr need the same edits. A test should pin down that after start-up rtl::ClassLog, NamedLog and MasterLog return the client's own loggers, and that a Send through the seam increments the client logger's msgcount.